The reboot benchmark builds its own list of numbered zones, spells the zone uid out by hand, and digs the posted frame's hex, zone id and sequence number out of response bodies with inline offset arithmetic. Two other benchmarks repeat the same zone-list loop, and the new lag benchmark will need the same pieces again. Each copy can drift on offsets or naming without anyone noticing. The reboot benchmark should use the shared helpers instead, and behave exactly as it does now when building zones, matching frames to zones, acknowledging enters and refusing them.

Right now the reboot benchmark's setup loops over the zone count and appends a zone named "zone-" plus the index, with id i + 1, the zone type, and the trackables. When it sends frames, it builds the same uid string by hand. When it reads the service's posts, it finds "\"hex\":\"" in the body and cuts out everything up to the next quote. From that hex it takes the zone id: four hex digits starting at offset 18 for an enter (a frame starting with "0401") and at offset 14 for a leave. It takes the sequence number from the two digits at offset 8. park() does a slightly different version of this. It checks for npos and reads the sequence number straight from the body at hex + 7 + 8.

The shared bench support now has zone_uid, numbered_zones (its trackables default to empty), posted_hex, frame_zone_id and frame_seq_no. They use the same offsets and the same uid scheme. So I can swap each inline piece for the matching helper, and the numbers it produces stay the same. I am not adding a separate local wrapper. The whole point is that the zone and lag benchmarks, and this one, all read frames in one place.

The edge case is park(). It throws "a post without a frame" when the hex key is missing. posted_hex returns an empty string in that case, so checking hex.empty() keeps that behaviour. One small difference: a body with the key but an empty value would now throw too. That is arguably right, because frame_seq_no would fail on it anyway. In the zone-collecting loop, the old code did not check for npos at all, and a missing key would have read from a wrong position. Now it gets an empty string, and frame_seq_no or frame_zone_id will throw from stoul or substr instead. Either way the run fails, just more plainly. The enter test still uses its own compare on "0401", because it also counts walk. frame_zone_id repeats that test internally, which is cheap.

Nothing else in this file needs to change. The zone type and the trackables vector are already in scope where numbered_zones is called. The other benchmarks already use the helpers.

To check it, I would run the reboot benchmark once and confirm it still reaches m_held.size() == _count, reports the same walk count, and that the service accepts the acknowledgements and refusals. That shows the sequence numbers and zone ids still line up. A small unit check of posted_hex, frame_zone_id and frame_seq_no against frame_body output for an enter and a leave would pin the offsets down.